The screen flow keeps its own switches (which kind of level is next, whether help opens before a level or over a running one, whether a story dialog belongs to the stage, whether the book was opened from the trophy room, how many recipes were known at the start) as loose integers in the shared game properties, keyed by strings. The same properties also hold scores and statistics. A mistyped key is read back silently as a plain value, and nothing ties the switches to the flow.

The flow should own that state in typed form. The table of flow cases should set and check it there.

The type and layout names of the screens are also spread across the code as separate constants. The list of screens should be the one place that names them, and a test should show that every layout in that list exists in the sample content.

Today each row of the flow table carries a property key string and an expected value. Setup lambdas write switches with Props, for example "level_type", "in_game_option", "in_game_help", "start_level_dialog", "in_game_book" and "recept_count_at_start". After the result word is sent, the test reads GF::GetGameProperties()->GetInt(c.key) whenever the key is not empty. FirstWinOfLevel1 also seeds "recept_count_at_start" through the properties.

The application is moving these switches into a flow state object reached through GetFlowState(). It is also moving the screen types and layouts into a screen list keyed by ScreenId, with its GetSwitch/SetSwitch helpers and string constants dropped. After that, a row that writes a property no longer steers the flow. A row that reads a property would probably still see whatever it last held, so the table has to follow the state into its new home.

Each old key maps to a field. "in_game_option" becomes overLevel, "in_game_help" becomes helpBeforeLevel, "start_level_dialog" becomes stageStory, "in_game_book" becomes bookFromTrophies, "level_type" becomes levelType, and "recept_count_at_start" becomes receptCountAtStart. The setup lambdas can assign these fields directly.

For the check, I replace the string key with a pointer to a small reader function that defaults to nullptr, meaning no check, the way the empty key did. I considered a pointer to member, but the fields mix an int with several bools, so one member-pointer type does not fit them all. Readers that turn a bool into 0 or 1 keep the expected value an int, so the existing 0/1 expectations carry over unchanged, and LevelType returns the int as it is. Props stays in the file for properties that are still real game properties.

Edge cases matter here. The flow state is probably a single shared object, so a value set by one row could leak into the next. Whether the fixture resets it between cases still needs a look, because rows like PauseMainMenu and HelpOverLevel expect a switch to fall back to 0. The GameHelp row expects overLevel to become 1, not helpBeforeLevel. That pins down that help opened over a running level marks the level, not the before-level help. Other tests use the same switches and need the same move: the screenshot cases for the help and statistic pages, and the map and dialog tests. The screenshot cases keep score and similar values in the properties.

Since the screen list becomes the only source of layouts, I add a test that walks every entry in it. For each entry with a non-empty layout, the test expects the resources to have animation data for that layout, and a failure names both the type and the layout. Entries such as the help screen, which opens without a layout, are skipped. Like its neighbouring test, it skips when no sample content is found. This catches a typo in the list that the per-row layout checks would miss for screens no row happens to open.